Playing a metafile sizes the object table from the count in its header before any record is played. That count comes from the file and can be very large even when the file makes only a few objects, so a small or hostile file can make playback allocate a lot of memory and spend time filling it before drawing anything. Playback's memory and setup time should follow the objects the file really creates. The header's count should still cap which indices are valid, and WMF should still put each new object in the lowest free slot.

Today the Player constructor builds slots_ with m.objects entries and then puts every index from zero to that size into the free_ set. Both are sized from the header alone. For WMF the count is probably a 16-bit field. For EMF, le32 record fields are compared against slots_.size(), so the table can be as large as the header's 32-bit handle count. A std::set holding one node per possible slot is expensive to build, and slots_ grows with it, all before a single record has been read. Most metafiles use a handful of objects, so nearly all of that work is wasted. A header that claims a huge count can make construction very slow or make the allocation fail.

I want to keep the header's count only as a limit and store it in limit_. slots_ then grows on demand. place() resizes the vector when the index falls past its end, and release() returns early for any index the vector has not reached. Reads go through a small handleAt() helper that returns nullptr past the end. That is the same value an unused Slot holds, since a default Slot() is what release() leaves behind. Selecting an index that was never filled therefore behaves as before. It is worth checking once more that select() copes with a null handle, because that path now runs without the earlier bounds check.

The free list is the harder part. WMF needs "lowest free index", and a set of every index was the simple way to get it. WMF creation always goes through freeSlot(), so indices are handed out from the bottom without gaps. The free indices are then everything from a high-water mark unused_ upward, plus whatever has been deleted below that mark. I keep only the deleted ones, in released_. freeSlot() returns the smallest entry of released_ if there is one, and otherwise unused_ as long as it is below limit_. Every released index is below unused_, so preferring released_ still yields the lowest free slot. Once the table is full it returns -1, as before. place() bumps unused_ when it fills exactly that index and removes the index from released_.

EMF records name their own index, so place() can be called well above unused_. In that case unused_ stays put, and a later release adds the index to released_ even though it lies above the mark. That is harmless because freeSlot() is meant for WMF, per the comment I am adding. It is still worth confirming that nothing in the EMF path calls it.

The bounds checks need to follow the new meaning. The EMF create-pen (38) and create-brush (39) records check the index against limit_ rather than slots_.size(), because the vector may not have reached that size yet. The select and delete records lose their size guard and rely on handleAt() and the early return in release(). Stock-object handling with the high bit set stays as it is. In WMF, select (0x012D) and delete (0x01F0) likewise drop the slots_.size() comparison. The constructor loop that filled free_ goes away, and the members become limit_, slots_, released_ and unused_.

Tests should cover several cases. A metafile whose header claims a very large object count but creates only a few objects should still play, and memory should stay small. A WMF that creates three objects, deletes the middle one and creates another should put the new object back in the middle slot. Filling a WMF table up to the header count should make the next create find no slot. An EMF that creates at an index near the limit should work, one at or above the limit should be ignored, and selecting or deleting an index that was never created should do nothing.